The matching progress strip is declared inside the event detail view's header, so anything that needs it, such as screen tests that read the banner's text, has to pull in the whole detail view. It should live as its own component that others can include and test directly, with its text and progress behaviour unchanged.

Today the header for the event detail view declares `MatchingBanner` inline: a `QWidget` with `setProgress(int current, int total)`, a `text()` accessor, a `paintEvent` override and a `QLabel* text_`. Because of that, this header forward-declares `QLabel` only for the banner. The detail view holds the banner, but nothing about the banner depends on the detail view. Screen tests want to include a banner header on its own, next to `EventHeaderView` and `RequestQueueWithMatchesView`, and read `matchingBanner()->text()`.

I will move the class into its own header, probably `workspace/MatchingBanner.h`, with the same interface. Here I keep only a forward declaration of `MatchingBanner` in the `velmor` namespace, next to the other sibling widgets, and drop the `QLabel` forward declaration. The detail view's .cpp then has to include the new header, and the build needs the new files with moc for `Q_OBJECT`. The implementation moves out of the view's source as well. Tests should check that the banner reads "Matching 3 of 12 songs..." partway through matching and is hidden once matching ends.